The manual run loop keeps every piece of pending work, including plain posts due right now, in one ordered map keyed by due time and posting sequence. Posting for "now" is by far the most common case, yet each post pays for a keyed insert into the same structure as the timers. I want immediate work to be cheaper to queue and serve, with no change in behaviour. Work must still run by due time and then by posting order, nothing may be lost or reordered, and captured state must be released as soon as work runs, is discarded, or the loop is destroyed.

Today `enqueue` takes the lock, bumps `seq_`, and inserts into a multimap keyed by the pair of due time and sequence. `runOneDue`, `advance`, `runOnce` and `workDue` all look at `queue_.begin()` and compare its due time with `now_` or a limit. `discardPending` swaps the map into a local so the dropped callables are destroyed outside the lock. This is correct, but it probably costs a node allocation and an ordered insert for every post, even though most posts land at or before the current clock and would be served in plain FIFO order.

My plan is to swap the map for a small queue type in its own header. At push time it is told whether the item is already due, using `due <= now_` read under the mutex. Due items go into a FIFO and the rest into a timer ordering. The rest of the loop then only needs `front()`, which returns the earliest entry or null, and `pop()`, which moves out its callable. With that, every call site becomes a null check plus a comparison on `front->first`. The subtle part is that the two sides must still merge by (due, seq). A timer can become due at the same time as later posts, for example when `runOnce` moves the clock onto a timer without running it and work is then posted. So `front()` has to compare the heads of both sides rather than prefer the FIFO. `discardPending` needs the concrete type instead of `decltype(queue_)`, and the class header loses the multimap and the unused `Item` forward declaration. `pendingCount` and anything else touching `queue_` still need a look.

The tests should pin down several things. Timers at one due time must interleave correctly with work posted during their run and with zero-delay posts. The `runOnce` clock jump must not let later posts overtake the timer. A few hundred posts, some re-posting, must run exactly once and in order, with `pendingCount` correct. Captured state must be freed on run, on discard, and on loop destruction, so the FIFO must not keep moved-from callables alive in reused storage.